Three puzzle rooms (MakeCaseSheriff, MakeCaseTarrow and SelectNames) are only listed as known in the room factory table. They cannot be created, so levels that use them fail to load. They should be built like the other finished puzzles, and the factory test should insist on it.

The factory test today checks that a fixed set of class names has a non-null `create`. That set covers the base rooms plus a single puzzle, LockerNumber. Meanwhile the registry already builds many more puzzle rooms, such as AtticPuzzle, BowlOfBatter, Decipher, MorseCode and LaundrySortPuzzle, and the test never pins those. Now MakeCaseSheriff, MakeCaseTarrow and SelectNames move from `known(...)` to `built<...>(...)`, so the list has to grow. I am taking the chance to list every puzzle room built so far under one comment.

A regression back to `known` for any of these should then fail with the class name in the message. I am not adding a separate test. The loop already streams the name and checks the pointer. The other test data probably needs matching entries too: the demo puzzle list, the gallery plaques, the asset generator and the puzzle rows. Those are being updated alongside.